The screen colour pick through the desktop portal has two problems. It gives up after a fixed time and counts that as a cancel, so a user who takes their time loses the pick. It also puts every failure under one "unavailable" result, so the user cannot tell a desktop that has no colour picking from a pick that went wrong, and never learns why. There should be no time limit. A desktop that cannot pick should be told apart from a pick that failed, and a failed pick should carry a short reason for the user. The window should also stay reachable while the desktop's picker is up.

Today `PortalColourPicker` starts a single-shot `m_answerLimit` timer in `pick()`. It runs for two minutes unless tests change it through `setAnswerLimit`. When it fires, `giveUp()` withdraws the request and the pick ends as `Cancelled`. `Outcome::Unavailable` covers a missing portal, one too old for `PickColor`, any error and a portal that gave up. `finished()` carries only the outcome and a colour. The timer exists so that a portal that never answers cannot keep the program waiting for ever, but it also cuts off a user who is simply slow. Making the timer longer would only move the arbitrary point where a slow user loses the pick.

So I drop the timer, `setAnswerLimit` and the `<chrono>` and `QTimer` declarations, and the silent-portal case moves to the caller. `PortalPick` will minimise the main window instead of hiding it, so the window stays in the task bar. Bringing the window back before the desktop answers cancels the pick, through an event filter on the window. A picker that never answers is then something the user can end. The `PortalPick` tests have to change with this: they should check that the window is minimised but still visible during a pick, and a new case, `bringingTheWindowBackCancels`, should cover restoring it. The `cleanup()` line that resets the answer limit goes away.

For outcomes, I split `Unavailable` from a new `Failed`, and `finished()` gains a `reason` string. Without a session bus there is still no portal to ask, so that case probably stays `Unavailable`. A bus error counts as "no Screenshot portal" only when its name says there is no such service, owner, object, interface or property. `InvalidArgs` belongs in that set too, because GDBus uses it for an unknown interface or property. Any other error is `Failed`, with the error's message as the reason, or its name when the message is empty. The portal leaving the bus mid-pick becomes `Failed` with a translated reason. A small `fail()` helper keeps these call sites short.

The tests should pin each path to its message. A user cancel shows nothing. A missing portal, a portal without Screenshot, and a version older than `PickColor` all give the one "no screen picking" message. A refused call and the other failures give the failed-pick message with their reason. The chooser path should also show why no colour came.